When a data-entry catalogue window opens, the keyboard focus is not reliably on its first field, and it goes wherever the first-created control happens to be. The window should open with the focus on its first field, so the user can start typing straight away. The catalogue test should check this instead of arranging it.

The test fixture's window-opening helper triggers the menu action, finds the `DataEntryWindow` through `WindowRegistry`, and then calls `setFocus()` on `txtGrupos` itself. That hides the real behaviour: the test never learns where the window puts the focus on its own. The fix belongs in the window. At the end of `DataEntryWindow::Form_Load`, after the controls are bound and disabled for browse mode, I'll set the focus on `m_primerCampo` when it is non-null. The fixture then stops forcing the focus.

With that in place, `DesignCaptionsNamesAndTabOrder` can assert directly that `QApplication::focusWidget()` is `txtGrupos()` in browse mode, next to the existing check that the first row, "COCINA", is shown. One thing to confirm is that a read-only line edit in browse mode still takes focus in the test environment. If `m_primerCampo` is null, nothing gets focused, which is acceptable.